Header fields are written to the message exactly as they are stored, as "key: text" on one line. The only check is that there is no stray line break or NUL. A field the mail cannot carry as proper header lines still goes out and arrives broken. Such a field should be refused with error 12017, with a description that names the field and says why. A line break or NUL should still give 12013 as today. This refusal should hold even when a field changes after Send has done its own checks, for example through a handler that runs during encoding.

Today WriteFields keeps its own HasLineBreakOrNul and IsFoldedOnly helpers. It rejects a key holding CR, LF or NUL, and a text whose CR LF is not a fold followed by non-blank text. The exception uses emxIllegalCharacter and builds the message inline, with "?" in place of those characters. Anything else goes to the writer unchanged as key + ": " + text. So legality is the only thing checked. Whether the result is a sendable header line is never asked, and the same helpers and message are repeated in other places.

I will check legality with detail::IsLegalFieldKey and detail::IsLegalFieldText and take the message from detail::IllegalFieldText, so the 12013 text matches everywhere. IsLegalFieldText probably applies the same fold-only rule as IsFoldedOnly, but I still need to confirm that before I drop the local copy. After that, I ask detail::FieldWireForm for the field's wire lines. A non-empty problem becomes emxContentNotSendable with detail::UnsendableFieldText. Otherwise the writer receives the produced lines rather than my own concatenation, so the wire shape is decided in one place. Send's UnsafeField runs the same two steps ahead of time. The check here is still needed because a handler inside an encoding can change a field after that point. Because both places share one helper, they cannot disagree about what is sendable.

Order matters. The illegal-character check must come first, so a field with a bare LF still reports 12013 rather than 12017. Tests should cover four things. A folded text still goes out. A bare CR or LF, or a NUL in the key or text, still gives 12013, with "?" in the key shown in the message. A field that FieldWireForm refuses gives 12017 and names the key with its problem. A field changed by a handler during encoding is refused here, not written.